Today the mixer's device lists are fixed once the device is open. If the user changes the default sound device or plugs in a new one, later captures and applies still act on the old device. Each capture and apply should act on the device that is current at that moment.

Right now MixerDevice describes mixer device 0 with lists of destinations, connections and controls. The comment promises those lists are fixed once the device is open. Snapshot capture and apply probably rely on that and never look again. So a default-device switch, or a device plugged in after startup, goes unnoticed, and presets keep landing on whatever was chosen first. I want a hook the snapshot routines call at the start of every capture and apply. It re-resolves the target device and rebuilds the lists. The promise then becomes that the lists hold from one refresh() to the next. I'm making it a virtual with an empty default, like setRoute. That way mixers whose lists never change, and fakes used in tests, need no edits. Putting the re-check inside every read and write would instead let the lists shift in the middle of a snapshot.

The concrete Windows-backed mixer still needs a look. It has to reopen on refresh() and rebuild its lists. It should also honour the route from setRoute when choosing the device. The capture and apply paths must call refresh() before they read the lists. A test should use a fake mixer that changes its lists on refresh(). It should check that a capture after a change sees the new controls, and that the default refresh leaves things untouched.